The window export test only covers some history windows. The spillback count, the "detectors now" view, and the cycle status history by time can all be exported to a workbook, but nothing checks that their cells come out with the right kind. Numbers could end up as text, or codes as numbers. Hour columns like "00" and "09" are a particular risk. These three windows need to join the data-driven export cases. The test database also has to be seeded with the signal data these windows read, so each export is checked against real rows rather than an empty grid.

Today the export test opens its database with `FDb.Open("tst_window_exports", 3)` and registers the history windows. The export-case data function then builds `TExportCase` entries. One of them is the actuated-control count. Each entry gives a way to open the window and run its search, a way to trigger the export, a way to reach the `TGridModel` behind the grid, a set of rules naming a field and the cell kind and format expected for it, and a field whose values are summed to compare the workbook against the model. The spillback count, detectors-now and cycle status windows have no entry, so their exports go unchecked.

The spillback count is the trickiest. Its hourly columns are named "00" through "23". A caption that looks like a zero-padded string could plausibly be exported as text, or could lead a heuristic to treat the values as text. The rule I want is that "00", "09" and `SUM_VALUE` are numbers in "General" format, and `INT_NAME` is text. I sum `SUM_VALUE`, because that is the total the window itself reports.

For the detectors-now window, `INT_LCNO` and `TFDT_NO` should be numbers. `TFDT_DOCSTATUS` is a congestion code and must be exported as its text. That is exactly the number-versus-label confusion the rules exist to catch. The window has to be pointed at a controller before the search, so I call `SetTCDV_ID(13)` and click `btnSearch`. The export goes through its `Export()` method. For the cycle status history by time, the export builds a workbook of several sheets. I check the sheet by hour, whose model is `qryHour`. I set the range from the day before `kDay` to `kDay`, so the query is likely to span data. Only the common `INT_LCNO`/`INT_NAME` rules are needed there. Opening the spillback window differs from the other two: set `edtYmd` and trigger `actSearch`.

The cases only mean something if the grids have rows. The earlier seeding argument of 3 probably does not fill the spillback, detector and cycle-status tables for controller 13. So I open the database with 0 for that argument and pass `--signal-set 1,2,3,16,20`, which seeds a fuller signal data set. I still need to confirm that this set covers `kDay`, controller 13 and the existing cases. The actuated-control case in particular must still find its rows. The test also needs the headers for the three forms included, and the forms must expose the members I touch: `Model`, `qryHour`, `Export()` and the date edits. I still need to check that each of them is reachable from the test.

What the test pins down for each window is this: the exported cells for the named fields have the stated kind and number format, and the sum of the sum field in the workbook equals the sum in the model. The second check also catches rows lost or duplicated during export. An empty grid would make both checks pass trivially. So I should make sure the shared test body asserts a non-zero row count, or at least watch that these cases actually have data.